The record-table code, the record file reader and the stores loader are laid out inconsistently with the project's formatting style. Lambdas, template headers, long parameter lists and empty bodies are wrapped in ad hoc ways. Bring these files into line with the configured formatter so that formatting noise stops showing up in unrelated changes.

Here the template header for RecordTable sits on its own line above the struct. The std::any_of call that checks whether a known field is already in the merged list breaks its lambda body across three lines. The same any_of pattern in readRecordFile has the same wrapping. Stores has an empty constructor body split over two lines, a loadOne signature on one overlong line, and a long description string with an awkward ternary continuation. None of this is wrong in behaviour, but it does not match what the formatter produces, probably because those files were never run through it. So any touch to them drags in whitespace churn.

I'll run the formatter rather than hand-edit, so the result is reproducible. I'll change only layout. The merge logic, duplicate checks, error messages and control flow stay identical. No new test is needed, and the existing tests should pass unchanged. Other files may need the same pass.